When `run_exe` forks to launch the batch executable, the child builds its argument vector after the fork, which allocates memory in the forked child. That can hang or misbehave if the parent is multithreaded. The child should only redirect output and exec.

Right now `run_exe` forks, and then the child opens the stdout and stderr files, dup2s them, builds a `std::vector<char*>` from `exe` and `args`, and calls `execv`. Building that vector allocates on the heap. After a fork in a process that may have other threads, the child is only supposed to call async-signal-safe functions. If another thread held the allocator lock at the moment of the fork, the child can deadlock before it ever reaches `execv`.

The fix is to build `argv` in the parent, before `fork()`. The child inherits a copy and only calls `open`, `dup2`, `execv` and `_exit`. The pointers stay valid because `exe` and `args` outlive the call. I keep the opens in the child, since they are plain syscalls and the redirection has to happen there anyway. A test should check that the arguments still reach the executable in order and that output still lands in the stdout and stderr files.